The metrics page reports backplane messages dropped by the broker, but it says nothing about messages missing from another hub's sequence or messages thrown away for malformed headers. Those appear only in rate-limited log lines. Operators want both as Prometheus counters next to the dropped counter. The dropped counter should also count every drop exactly once, whatever the log limiter does.

Today tell_malformed bumps b.malformed and tell_loss adds n to b.lost, and then each asks its line limiter whether to print. Neither feeds the metrics struct, so scrapes cannot see these counts. In look_after, the dropped_messages metric is added inside the branch guarded by dropped > b.dropped_told, as the gap dropped - b.dropped_told. That ties the metric to the logging bookkeeping. If dropped_told only moves forward when a line actually gets through drop_lines, which I still need to confirm, a suppressed line leaves it behind, and the next pass adds the same gap again, so the metric counts drops twice.

I'll give the metric its own watermark, dropped_counted, in Q_BACKPLANE. It advances every time look_after sees a higher broker count, so dropped_told is left purely for the log lines. For the other two, I'll add to the new lost_messages and malformed_messages counters before the allow check, so suppressed lines still count. The render side needs two counter families, and the metrics test should check that both new sample lines parse with their stored values. A test that calls look_after twice while the limiter refuses should confirm the dropped counter rises only by the new drops.